A message box whose owner, the game's window, has been destroyed by another program meets X errors in the process SDL forks for it. Those errors are supposed to reach the report once, after that box is answered. Nothing yet checks that they stay with that box. A later box that meets no error must not write them again.

Repeated lines would blame the wrong box and use up the few X error lines a run is allowed to report. I want a test that pins this for the program's own box when it is owned as it would be under a window manager.

The guard already handles this. While a box is up, the forked process counts the X errors it meets and leaves behind, and keeps the first few in the shared note. X11GuardBoxEnd writes them to the report once the box returns, and X11GuardBoxBegin clears the note before the next box. The existing test just below covers the first half: the error comes to the report after the box, and the box stays up for the player. No test says the note is really empty for the next box. The note is also getting busier, since it now carries the box process's pid and whether its end has been heard. So it is worth checking that errors are written after their own box only.

I want the program's own box, owned by the game's window the way it is under a window manager. SDL probably only treats the window as framed once it sees frame extents. With no manager running, I set _NET_FRAME_EXTENTS from a second X connection and pump events until SDL_GetWindowBordersSize gives a nonzero top, for up to 500 short waits. I assert on that so a silent skip cannot pass. I then destroy the owner from that same second connection, so the error lands in the box's process and not in the game's own connection.

To count, I need lines that speak of this window only. A small helper counts report lines containing "X11 Err " together with " resource 0x" and the window id in hex. The first box is answered through cOutside, and I expect at least one such line. It can be more than one, because the box may touch its owner more than once.

Each run reports only its first three X errors. If the first box already used all three, a repeat after the second box could not show up. So I assert that fewer than three were noted, and the test must run before any other test in this process meets an X error.

The second box has its owner cleared with SetMessageBoxOwner(nullptr) and meets no error. The count for that window must stay exactly where it was. Afterwards I destroy the window and quit video, as the other tests do. The file probably needs the headers for snprintf, istringstream and XA_CARDINAL; I still have to check which it already includes.